When the purchase journal file is damaged (not a property list, or its root is not a list), reading it fails every time, and buying stays blocked with only a logged warning. The damaged file should be moved aside without overwriting earlier copies, a new journal should start, and the user should be told why. The user also needs to know that a paid purchase may be missing from the mailing log.

Today `PurchaseJournal::intents` reads the file through `readPropertyListFile`. On any failure it returns nothing with an error string, so callers cannot tell a file that is unreadable for now (it cannot be opened, or there is an I/O error) from one that was read but holds no journal. I'd give `intents` an optional `damaged` out-flag. It is set only when the content fails to parse, when the root is not a list, or when the file is absurdly large. Open and read errors leave it false, because moving aside a file that merely failed to open could throw away a good journal. I read the bytes myself so I can make that distinction, then parse them with `readPropertyList`.

Alongside that goes a static `keepDamagedJournalAside`. It renames the file to `damagedCopyPath(file)`, syncs the folder, and returns the new path, or an error when the rename fails. The sign-in settling path calls it only when the journal is damaged and only at sign-in, alerts the user, and then, when the file was moved aside, treats the journal as empty. `settlePurchaseJournal` gains an `atSignIn` parameter, so its callers need a look. Tests should cover three cases: a garbage file sets `damaged` and is moved to ".damaged"; a second damaged file goes to ".damaged.2"; a file that cannot be opened does not set `damaged`.